The container tests cannot be built on anything but a POSIX system. They include POSIX headers and call chmod, utimensat, signal and setrlimit directly. The full-drive scenarios need tmpfs mounts and file-size limits, and they sit in the same file as the portable round-trip and read-only tests. We want the portable container tests to compile and run on any platform with only standard C++ and gtest. The POSIX-only fault tests should live where POSIX-only tests belong. This matters because we mean to build and run the test suite on other platforms, Windows among them.

Today this container test file mixes two kinds of test. Most of it is portable: the round-trip cases, the read-only check, the file-changed-on-disk check and the data-length-equal-to-the-tag check, all driven through the ContainerTest fixture. Some of it is not. The top of the file pulls in fcntl.h, signal.h, sys/resource.h and sys/stat.h. SetAge calls utimensat with AT_FDCWD. The read-only test does chmod 0444. The FullDriveTest suite mounts a TSmallFileSystem and lowers RLIMIT_FSIZE, ignoring SIGXFSZ. Any one of these stops the file from compiling on a non-POSIX toolchain.

The fix is to split the file by what it needs, not to wrap the POSIX bits in preprocessor guards. Guards would leave one file full of two dialects. Other test files are being reshaped the same way. The store command tests now use a shared program runner and a SetFileTime helper instead of fork and utimensat. The damage tests move the mode and link checks into a separate posix file. A new platform test for POSIX covers replacing files across file systems and on a full drive. The full-drive fault scenarios fit with that kind of POSIX-specific test, so I take FullDriveTest, its Fault enum, its instantiation and its TempFiles and Pattern helpers out of this file. I still need to check that they land in a POSIX-only test target, so the coverage survives.

The fixture itself is shared. ContainerTest, with its read-only callbacks, work-file cleanup, RoundTrip helper, TTestDir and captured work_data_/work_index_, moves into a support header so the portable file and the POSIX file can both derive from it. Pattern, Corrupt and TempFiles go with it, since the tests left here still call Corrupt and probably Pattern. I need to make sure that header itself has no POSIX includes, or I have only moved the problem.

For the two remaining POSIX calls I use portable equivalents. SetAge becomes SetFileTime. From how the store tests call it, SetFileTime takes a path and a seconds-since-epoch value, and it is probably built on std::filesystem::last_write_time. I should confirm it lives in the temp_dir support or near it, and that it sets the time exactly, because the file-changed test depends on the stamp differing from what the unpack recorded. The chmod 0444 becomes std::filesystem::permissions, removing owner, group and others write bits. On POSIX that gives the same 0444 when the file started as 0644-ish. On Windows, libstdc++ and MSVC map the lack of write bits to the read-only attribute, which is what the read-only detection should see.

One edge case is the test running as root on POSIX. There, removing write bits does not stop writes. That was already true with chmod, so it is not new. Another is the clean-up: a file left read-only in the test dir must still be removable by TTestDir. On Windows that may need the attribute cleared, so it is worth checking the temp-dir teardown.

For tests, the portable file should still pin the same behaviour. A read-only file sets read_only_ and keeps its bytes and time. A file changed by another program is saved under a new name unless overwrite is allowed. The round trips are byte-exact. The moved FullDriveTest should keep its exact expectations: kDriveFull for the full temp folder and full target drive, the EFBIG unidentified message for the size limit, the original left intact, and no leftover temporary files.